When the disk fills up, the ranking service loses match results. Storing a checked result that fails only logs an error, and that result never counts toward anyone's rating, even after space is freed. A full disk is usually temporary, so results should be held in memory (up to a configurable bound) and retried until they can be stored. The error should be logged once per episode, not once per match. Recovery should be logged, and whatever is still unstored at shutdown should be reported as lost. Separately, a result's report should wait until its storage attempt has finished.

Today the Referee is built with a callback that takes a store::Result. That callback queues an essential job on the store worker, which calls q.count(result, elo) and catches any std::exception into a failure string. Back on the relay thread, a non-empty failure is logged as "the result of a match could not be stored" and the result is dropped. A full disk is handled the same as any other error, so every match finished while the disk is full is gone for good. The Referee also gets no signal when the attempt finishes, so whatever it does after handing a result over cannot wait for the commit.

I'll split the work. countResult runs on the store thread and sorts each attempt into four outcomes: counted, repeated, disk full or failed. It tells disk full apart by catching store::Error and asking diskFull(). I still need to confirm that this distinction exists in the store layer with the meaning I expect. The referee callback becomes store(result, done). The done callback runs on the relay thread once the attempt has come back, or immediately if the worker refuses the job after closing. The Referee side has to change to that signature. The test observer's new hold and release hooks suggest the relay path now holds messages too, which needs a look.

On disk full, the result goes into a deque, oldest first. A one-second sweepTimer retries the whole deque as a single essential job and stops at the first result the disk still refuses. I prefer one batched job over a retry timer per result. A single job keeps the order, keeps the in-flight flag simple, and avoids queuing many jobs against a disk that will refuse them all. Only one attempt runs at a time, guarded by keptStoring. The deque only grows at the back, so popping from the front while walking the outcomes lines up with the batch snapshot, even if new results were appended in the meantime. When a kept result counts, applied updates the ratings and schedules a notice, the same as a direct success. A kept result that fails for another reason is logged and dropped.

There are edge cases. The deque is capped by a new Settings field, maxKeptResults, with a default of 1000; past it, results are lost, with a single log line. keptLogged and keptFullLogged keep this to one line per state, and both reset once the deque drains, which also gets an info line. The store may have committed a result even though the attempt reported failure. Retrying is harmless in that case because the match key is unique, so the retry comes back as repeated and adds nothing.

Stopping needs care. stop cancels the sweep timer, which the destructor also cancels. It then clears keptStoring and makes one last storeKept(true) attempt, queued behind any in-flight job and before worker->finish. In that last mode the job posts nothing back. It only counts what is still refused and logs that number as lost at the stop. The count treats the refused result as left along with everything after it. The batch is never empty, because storeKept returns early on an empty deque.

Tests should show that a disk-full failure keeps the result and logs once across many matches. Once the disk has room, the kept results should be stored oldest first and the ratings and notice updated. The bound should drop further results with one line. A result already committed should not count twice. At stop, the number still kept should be reported as lost. Tests should also check that the referee's done callback fires in every path, including when the store has already closed.